The cable-loss entry dialog always caps the typed value at 20, whatever unit it is in. The setup keeps loss within 20 dB/m, so in dB/ft the dialog accepts values far above that limit. The maximum should be 20 dB/m expressed in the dialog's own unit, which is 6.096 dB/ft.

The fixed-dialog table opens CCableLossDlg with unit 30, which the comment identifies as dB/ft. It expects a range of 0 to 20, wheel step 0.0001f, arrow step 0.1f and format "%3.4f". That 20 is the dialog's single kLossMax, applied unchanged in every unit, so a dB/ft entry allows about 3.28 times the loss the setup will hold. The fix is to treat 20 as a per-metre limit and convert it into the target unit with ConvertLossPerLength, rather than keeping a separate hard-coded maximum for each unit. Switching units through OnUnitKey also has to reset the edit's range to the new unit's limit before limiting the converted result. Otherwise it would clamp against the old unit's bound.

For the table entry, the expected maximum becomes 20 * 0.3048. The steps, the format and the minimum of 0 stay as they are. This test pins the per-unit bound. The expected 20 * 0.3048 must match what ConvertLossPerLength actually produces, which I still need to check. If that function divides by a feet-per-metre factor instead of multiplying by 0.3048, the result could differ in the last bit and the comparison could fail. I would also like a case that presses a unit key and then checks the clamped result in the new unit.